A workbook window in the embedded Excel shell cannot undo anything. Typing into a cell, clearing cells with Delete, or running a summation is final, so one slip can overwrite data with no way back short of closing without saving. The window needs an Edit menu with Undo on Ctrl+Z that puts back the cells of the last such step. If undo is refused, the user is told why.

Today the header of WorkbookWindow declares only the File menu actions: Open, Save, Save As, Close and Quit. Cells change from two places in the grid. SheetModel::setData writes a typed entry straight to the sheet. SheetGrid::ClearSelectedCells calls ClearContents on each selected area. Summations come in through ExcelWindows. None of these keep the cells' earlier contents, so nothing can be restored. I want one undo store per window that records a step as a caption, a sheet and the affected areas, and then runs the operation. It saves the old cells first. The model, the grid and ExcelWindows::RunAsUndoStep all record through it. I keep it per window rather than per model because the grid swaps sheets and the steps belong to the workbook.

In the header I forward-declare WorkbookUndo and add a public Undo pointer, since ExcelWindows reaches it. I also add UndoAction and UndoLastStep. UndoLastStep returns early once the workbook is gone. If the undo throws, it shows a refusal that names the caption; either way it then calls Refresh. Ctrl+Z must undo only when no cell editor is open, or the editor's own undo is lost. UndoAction starts disabled and follows the store's changed signal. Tests should pin these down: undoing a typed cell, undoing a clear over several areas, and that an entry equal to the current text records no step.